The status worker tests each start their own simulator session and status worker to check one narrow thing: live values, limit inputs, and a released motor. Every extra session adds setup time and polling waits to the suite, and the same pattern repeats in the drive-state, move-input and homing tests. I want the status worker's coverage in one test on one running worker: live values, limit flags and lamps, and the released-motor display, ending with the check that a stop request really ends polling. The essential coverage must stay while the suite gets leaner.

There are three tests now. liveValues_followTheSimulatorUntilPollingStops sets error code, run time and position in the simulator, starts the worker, checks the fields and lamps, then calls StopWorkers and expects no further request within 200 ms. releasedMotor_idleSendsNoChangesAndSpeedIsNotMoving writes 0x0004 to register 0x0000, clears MotorEnabled, attaches an observer and checks that several full cycles after the first produce no changes and no notifications. It then clears the register, drives to -3000 and checks that speed shows while MotorMoving stays false and the lamps read as waiting. limitInputs_setFlagsLampsAndText starts a fresh worker and forces the far and near limit inputs.

These are all the same worker polling the same simulator. Merging them into one test removes two session setups and two worker startups, and the assertions stay the same except for the idle no-changes check. I rename the test liveValuesLimitsAndReleasedMotor_followTheSimulatorUntilPollingStops so the name says what it covers. The order matters. The stop check has to move to the very end, because the limit and released-motor parts need the worker still polling. The limit part follows straight after the live-value lamps, without a second StartStatusWorker call. The released-motor part comes after the limits, and the stop assertion closes the test.

I am dropping the idle "no changes while nothing moves" check rather than carrying it over. It needs register 0x0000 set to stop run-time counting and current, an observer, and a wait of several full cycles. That is the most expensive part, and it tests change suppression more than the status display. Because that register write goes, the later write that restored 0x0000 is no longer needed either. Keeping it in the merged test would also need a quiet drive after the live-value part, which may be hard to get once run time and error code are set. Dropping it is a deliberate loss of coverage, and I accept it.

For the released part, I store false into MotorEnabled right before SetDriveTarget(-3000) and no earlier, so the live-value and limit checks still run with the state they had before. One thing worries me. The earlier part already leaves the moving lamp at button face and the waiting lamp green, so those two lamp checks could pass without the worker doing anything. The real evidence is the non-zero speed text together with MotorMoving staying false and the lamps holding while the drive actually moves. I should also check that both forced limit inputs are cleared by the time the drive target is set. The near limit input ends false, but the far-limit release happens in the part I am not changing, so that still needs a look. A forced limit would block the move and the speed would never leave "0.000".

The other suites get the same kind of consolidation. In drive-state commands, the refused-while-moving-or-homing loop becomes the opening of the toggle test, and the test then resets HomingIdle to true. In move input, the key-filter test and its helper go away. In jog/move, the DrivePosition wrapper is inlined. In homing, the on-sensor run comes first and then the per-mode loop. None of that touches this file.

The merged test still has to show four things. Live values follow the simulator. Each limit input sets its flag, lamp and text. A released motor reports speed but is never counted as moving. After StopWorkers, no request reaches the simulator within 200 ms.